The review summary counts findings and checks but gives no sign of points that were observed only once, so they are never checked. A surveyor can read a clean summary and miss them. The summary should list those points and say they are not checked.

The summary label currently reads "review: N findings, M over limit, K measured checks within limit" and stops there. A point shot only a single time has nothing to compare against, so no check ever covers it, and the summary stays silent about it. I want to add a tail to the same line: "; points observed once: 39, not checked". The gap then shows in the one place people already look. A separate warning or dialog would be easier to miss.

In this file the expectation for anEditedLimitIsCheckedAtOnce changes in both places. The once-observed list is the same before and after the backsight elevation limit is edited to 0.3. That makes sense, since editing a limit does not change which points were observed. Other tests change at the same time. The review page summary now lists point 3. Finding lines elsewhere now name the setup ("setup on N"), which the summary tests here do not touch. Still to look at: the wording when no points are observed once, which is probably to leave the tail off.